The statistics module always reads through the program's shared module connection, so it can't be run against any other database. The benchmark needs a second database to compare against: the same rows, but the tables indexed as they were before the statistics' own indexes. Two statistics are also slow on PostgreSQL as the tables grow. These are the survey maps with their attachments per year, and the books with their pages per year, and their time grows faster than the data. Statistics should run on a connection the caller chooses, and those two should scale better on PostgreSQL.

Today every statistic gets its query from Tmodule::query(). That covers cardKinds, cardCategories, byYear, sheetsByVillage, the inline area-book count in run, and registrationsPerDay. So run(mode, progress) is tied to whatever database the module holds. A benchmark that wants a baseline copy with narrower indexes, run alternately against the real tables, has no way to point the statistics at it. I'll add a QSqlDatabase parameter to run and thread it through each helper, building each SqlQuery on that database. The include of shell/moduleu.h can then go. registrationsPerDay isn't part of the mode switch and keeps taking no argument. It builds its query on Db::database() so it no longer depends on the module.

I could instead keep the module connection and swap it from the benchmark. That would be global state flipped between rounds, which is fragile, and it hides which database a statistic read. An explicit parameter makes callers say which connection they mean. Every existing caller of run has to pass the database now. I still need to check the window that shows the statistics, and the benchmark, to see what they hand over. Probably that's the application's default connection.

The second issue is modes 9 and 10 on PostgreSQL. Mode 9's detail query joins c_ckfile to c_ckextfile on xbun and groups by survey date. Mode 10 joins c_idnbook to c_idnfile on xcode. On PostgreSQL these likely plan as a hash join that builds a hash of every map or book. Once that hash outgrows the processor caches, the time grows faster than the row count, which is the growth the benchmark reports. If both sides come in ordered by the join key, the planner can merge them instead. So on PostgreSQL I'll feed subqueries ordered by xbun, or by xcode, into the join.

For mode 9 I'll also group straight by SUBSTR(edate, 1, 4). That replaces grouping per date and then summing, since the merged stream isn't in date order anyway. On SQLite the present text stays, because its plan through the (xbun, fname) index is already the intended one. I'll choose between the two with Db::isPostgres(db). Keying on the database passed in matters here, because the baseline may be a different connection.

The main queries in modes 9 and 10, counts per date read through the date index, look fine and stay as they are. So does everything else on both backends. The edge cases to watch all follow from byYear merging a detail map keyed on xdate into the main rows. Every detail query has to keep producing xdate and cttotal columns. For mode 9 the xdate must stay the four-character year, matching the main query's SUBSTR. Mode 9's PostgreSQL count comes out as bigint from count, so dropping the cast is harmless there. Years with maps but no attachments still have to show zero, and the inner join preserves that because those years simply don't appear in the detail map.

A test should run modes 9 and 10 on both backends over the same rows and check that the per-year figures and the totals agree with each other and with a plain count. It should also exercise run against a database other than the default, and confirm the results come from that database. An unknown mode still has to throw VzError. The benchmark then measures whether growth from 1x to 5x for those two modes gets close to linear.